The window tests for pausing and waiting runs sleep for fixed times and then check that nothing moved. On a slow or busy machine those sleeps prove little, and on a fast one they waste time. Tests should instead wait until the run loop has actually done a given amount of work.

Today RunLoop drives the run through m_sliceTimer. Each sliceTick asks the driver to advance by kSliceBudget, or just polls it while the run waits. Nothing outside can tell how many slices have gone by. So tests like pauseStopsAndContinueResumes and pauseTimeHoldsTheRunUntilALaterTime call QTest::qWait(50), qWait(250) or qWait(150) and hope the loop ticked in between. If the timer never fired during that wait, the held-time checks pass without testing anything. I'll add a plain std::uint64_t counter to RunLoop, bump it at the top of sliceTick, and expose it as slices(). A count of slices is exactly what "the loop had its chance to move" means. Wall time or QTRY on some other state can't show that nothing changed.

The test helper waitSlices(n) records the count and uses QTRY_VERIFY until it grows by n. The frmdessin test needs access to runLoop() from the window, which I still need to check. The counter starts at zero and rises on every tick, so it also counts polls while the run is paused or waiting. That is what the paused tests need. I also need <cstdint> in the header. Separately, runEnded no longer pauses the run below. It should only stop the display timer when nothing is left running, since the driver probably handles that pause now. That needs a look.